Clicking a track whose artist or track picture file is missing shows the "Cannot Find Picture" message, but unlike the right-click path it does not first take the splash window out of the top layer. The message can end up hidden behind the splash. Every missing-picture message should behave the same way.

In lvTrack_ItemClick, when PWAD.FileExists fails for the artist or track picture, the code builds the "could not be found" text inline and calls services::prompts().message directly. picArtist_RightClick builds the same text, but first checks SplashUp() and calls SplashTopMost(false). That gap in the click handler is probably why the prompt can land under the splash. Three near-identical copies of the text make this kind of drift easy.

I'll move the right-click tail into one MainCore member, CannotFindPicture(what, path). It lowers the splash, then composes the message with "artist" or "track" in both places. It has to be a declared member, not a file-static helper, because lvTrack_ItemClick lives elsewhere and calls it. picArtist_RightClick ends by calling it. picTrack_RightClick probably carries the same text and still needs a look. The rename duplicate-name prompts get a similar local helper. A test should pin down two things for a missing file: the exact text per kind, ending with a period, and that the splash is lowered before the prompt when it is up.